Banks whose file has holes are not handled. A bank copied sparse, or one whose file system fills up mid-write, can have card records that exist only as holes. Readers then see zeros or take a bus error. Adding a card into such a record can lose the card silently instead of failing with a message. Callers should be able to tell which counted records cannot be read. Adding a card should fail cleanly when there is no room. Separately, the bank's location is read from the environment on every call, which races a program's own setenv on another thread.

Today `addCard` locks the bank, maps it, and writes the new record straight into `file.cards[count]`. It then publishes it with a release store of the count. Nothing checks that the file system backs those bytes. If the record's page is a hole, the write can land on a zero page that only this process sees, and the card is lost while the count still grows. On a full file system, touching it can raise a bus error. `Bank::map` likewise hands out a bank without knowing whether any counted record sits in a hole. Every reader would then read zeros or fault.

For adding, I will reserve the record's room before writing. I call `fallocate` with mode 0 over exactly `sizeof(CardRecord)` at the record's offset, retrying on EINTR, so a full file system fails there with a described error. EOPNOTSUPP is let through, since some file systems cannot allocate ahead. After filling the record and before publishing the count, I check `damaged()`. That way a write lost anyway surfaces as a fault rather than a counted empty card. Relying on the `damaged()` check alone would only notice the loss after the fact, and perhaps not at all without the bus error. Reserving first makes the ordinary full-disk case a plain error.

For reading, `map` will scan the counted records with `lseek` SEEK_HOLE/SEEK_DATA, starting at the first record's offset. When SEEK_DATA fails with ENXIO, the hole runs to the end of the file, so I clamp to the end of the counted records. Every record that overlaps a hole, even partly, gets a bit in a `uint32_t`. A file system that cannot tell holes reports the file's end as the only hole, so nothing is marked. The bitmask only works while the capacity fits in 32 bits, so the header gets a `static_assert` on `kBankCapacity`. The count passed in is probably already bounded by the header checks earlier in `map`, but that is worth confirming. The bank exposes `readable(index)` and the raw mask. It is only known for the records counted at mapping time.

The location moves behind a mutex and is computed once. Reading `getenv` on a caller's thread races `setenv`. The holder is heap-allocated and never destroyed, because calls may still come from other threads while the process exits. Tests need a way to read the environment again, so a reset is added with the rule that no other thread is calling.

I also want a way to let go of a bank while a stopped reader may still load from it. Unmapping would free the addresses for reuse. Instead, `retire` maps anonymous zeros over the same range with MAP_FIXED and releases the `Mapping` so its destructor does not unmap. A late reader then sees count 0. If the kernel refuses, the old file simply stays mapped. Unguarding is a separate step, for after the zeros are in place. While here, `createBank`, `lockBank` and `addCard` return the Result type instead of string-plus-out-parameter. That needs a `writeAll` form that names the file, and `writeAll` must set EIO when write makes no progress, so the error text is meaningful. I keep the old `addCard` signature as a thin wrapper for existing callers, and the `Bank` friend declaration has to follow the new signature.

Tests should build a bank, truncate it to one page and grow it back so the tail is a hole. They should then check that records within the first page are readable and later ones are not, and that adding a card to such a bank still succeeds and reads back. They should also check that changing the environment has no effect until the location is forgotten.